When an update run is interrupted, for example by a crash, a kill, a reboot or a file that is in use, the program folder can be left half updated. The next start then simply looks for new updates, and any temporary copies of the updater pile up in TEMP. Each start of the main program should first finish whatever an earlier run left undone, and it should clear out leftover temporary run folders, so that an interrupted update always ends up complete.

Today RelocateAndRestart copies the updater into a run folder under TEMP and restarts from there. Nothing ever removes the run folders of earlier runs that died before their finisher ran. I want to sweep those at the one point where it is unambiguous that no other instance is working: after the mutex is confirmed held and before it is closed for the restart. I pass the TEMP directory, the folder the updater runs from (ownPath up to and including the last slash) and the current runFolder, so the sweep can spare the run folder in use. Whatever the sweep does beyond that, I will check when I write it.

In RunWizard, the installer side now keeps a record of pending moves in "uprelay.ini" before the first move is made, and HasPendingInstall reports whether that record holds work. If it does, and the command line did not already ask to install from a download, I turn the run into a forced install-from-download with the tool-window style. That way the replay happens before any new check, and the record and the program folder cannot drift apart. I also add a TestKillPoint just before StartFinisher so the journey test can kill the run there. The test should confirm that after a kill at each point, the next start brings every file to version 2 byte for byte and leaves no record and no temporary folder behind.